The settings-file tests have grown overlapping cases that load the same fixture twice or check the same behaviour in slightly different clothes. This makes the suite slower to read and maintain without catching anything extra. I want the settings tests trimmed so that each remaining test earns its place. Every failure the suite can catch today must still be caught, including a reader that disagrees with the hand-laid FTP fixture. The catalogue tests, where two small tests build almost the same catalogue, want the same treatment.

Today tst_SettingsFiles has several tests that overlap. ftpSettingsHandBuilt copies FtpSettingsFull.txt into a temporary folder, loads it and compares the four fields one at a time: url "ftp.example.com", userName " mossy ", password "s3cret" and destinationFolder "htdocs/". refusedPasswordChangesNothing starts by copying that same fixture and loading it with loadFtpSettings. It only checks that the load succeeded before moving on to the refused save. Two tests set up the same file for two different assertions.

Folding the hand-built check into refusedPasswordChangesNothing removes that duplicate setup. I compare the loaded value against a whole FtpSettings in one QCOMPARE instead of four separate field checks. That is tighter, because any field the struct's equality covers now counts, and it reads as one statement about the fixture. The test's opening comment then has to name both things it catches: a reader that disagrees with the hand-laid file, and a refused password that still overwrote the file or the values in memory. The check also gains value in this spot. The later comparison against `before` only proves nothing changed, so it cannot show that what was loaded was right in the first place.

I also drop storeSettingsLineOrder. It pins the exact byte layout of storesettings.txt, including the CRLF endings and the single-byte pound sign, and then round-trips the values. storeSettingsRoundTripAwkwardValues is described as catching trimmed blanks, mangled commas or quotes, and a euro sign stored as more than one byte. Whether it also catches a swap of domain and store name, or checks the written bytes, still needs a look before I rely on it. If it only round-trips, a swapped writer and reader would pass together, and I would have to carry the line-order assertion into it rather than simply delete the test. The same applies to the "abc" row of ftpSettingsRoundTrip_data. The remaining rows cover empty, blanks and comma, and the pound sign. scramble has its own data, so a plain ASCII case there is probably redundant, but I should confirm it covers a simple shift before removing the row.

Edge cases in the folded assertion: userName keeps its leading and trailing blank, so the comparison still catches a reader that trims. The comparison also depends on the aggregate initialisation order of FtpSettings being url, userName, password, destinationFolder. This matches how `typed` is already built in the same test, with the URL first and the password third. The extra parentheses around the brace initialiser are needed so QCOMPARE's macro does not split on the commas.

The catalogue tests get the same consolidation. departmentWithoutProductsDoesNotEndReading and lineBreaksInValuesCannotShiftLines each build a small catalogue and save products. I merge them into emptyDepartmentAndLineBreaks. The line-broken values go into department 1, behind the empty department 0, so one file exercises both a reader that stops at the first empty department and a value whose line break would shift later lines. The CRLF count of products.txt stays pinned, and the loaded values "two lines", "cr only" and "9.99" are checked alongside the department and product counts and "Second".

What the tests must still pin down after this: the full field-by-field content of the hand-built FTP file; that a refused save leaves both file and memory alone; that the products file keeps its fixed line count even with embedded CR or CRLF; and that reading continues past an empty department. The slot lists in both classes need updating to match the removed and renamed tests, or the build will fail to link on missing definitions.